Some test files don't follow the project's formatting style. In one, an include is out of alphabetical order, and several long string-concatenation assertions are wrapped by hand and run past the line limit. This creates noise whenever someone runs the formatter. The tests should be formatter-clean, with no change in behaviour.

In this test file, the include for support/envelopes.h comes after support/printer_listener.h, so the support headers are not alphabetical. The formatter would move it, and that unrelated churn would land in whatever change touches the file next. The EXPECT_EQ in BodiesPastTheBoundsAreRefusedAfterOneRequest builds the expected box text by concatenating a literal, the URL, two adjacent literals and c.Message, but it is split in a way the formatter would not produce. A similar ExpectOnlyBox call in the reports test sits on one overlong line.

I'm applying the formatter's layout rather than restructuring the strings, for example with a helper or a preformatted message. That keeps the expected text character-for-character identical, including the "\r\n" separators. This is purely cosmetic, so no new test is needed. The existing assertions must still compare the exact same strings, and the suite should pass unchanged.